Where a command-file load sends its messages is set in a process-wide place today. Warning boxes go straight to the host, the counted log goes to a global stream, and the `usage` manual goes wherever the global diagnostics say. Anything that wants the manual kept out of the way, such as `vexil-render --summary` writing JSON, has to change shared state and restore it afterwards. I want each load to carry its own choice of where boxes, the counted log and the manual go, so that a session or a test can redirect one load without touching the others.

Today `readCommandFile(state, path, xStyle)` reads a file, and its reporting is global. The error helpers call `host().warningBox` directly. `logLoadError` writes to `loadDiagnostics().countedOutput`, or to stdout when that is unset. The manual for `usage` goes to `loadDiagnostics().usageOutput`. Whether a reload keeps live streams is a flag on `PlotState` (`keepStreams`). So the options for a load are spread across a global object and the plot state. A test that redirects the manual has to set `loadDiagnostics().usageOutput` and rely on it being reset later.

I am moving these choices into the load itself. A request describes what to read and whether streams are kept. A sink decides where boxes and the counted log go, and probably where the manual goes as well. A run ties the two together and is what `readCommandFile` and `continueCommandStream` take. The diagnostics functions stay free functions, because the parser calls them from deep inside. They ask `currentLoadSink()`, which a scope object sets for the length of a load and restores afterwards, and which falls back to `boxSink()`. I prefer this to passing a sink through every parser call, and to keeping `usageOutput` as a global with a setter. The first touches too much code. The second keeps the leak I want rid of.

Most tests only want "read this path", so writing out a request and a run at every call site would bury what they test. I am adding a small test helper, `readCommandFileAt(state, path, xStyle, sink)`. The x style defaults to 0 and the sink defaults to `boxSink()`. It returns the same int codes as before, so `EXPECT_EQ(..., 2)` for a file that cannot be opened and `ASSERT_EQ(..., 1)` for a good read keep their meaning. In this test file every `readCommandFile(*state, ...)` becomes `readCommandFileAt`. `InitialXStyleActsAsTheFirstWord` passes `kXTime` as the third argument, as before.

The fixture gets a `LoadSink* sink` that starts at `&boxSink()`, and `read()` passes it through. The usage regression test then builds a local `BoxSink` with a null first argument and the temp file as the manual's stream, and points `sink` at it. The local lives until the end of the test, so the pointer stays valid across the `read("usage\n")` call. Because the fixture is rebuilt for each test, the redirect cannot leak into the next one, which is the point of the change. The tests that check `host.boxes`, such as the missing-file and folder cases, keep passing only if `boxSink()` still forwards to the host's warning box. That has to hold, and the capturing host should confirm it. I am also rewording the comment above the usage test so it speaks of the load's sink rather than the diagnostics.

Other callers move in the same way. The live-stream tests need `continueCommandStream` with a run, and a reload that sets `keepStreams` on the request instead of on `PlotState`. The fifo tests and the benchmark switch to the helper. The live-reload test gives the session its sink through `setLoadSink` rather than setting the global. Any production caller of the old signature, such as the window, the session and the renderer, still needs a look.

The usage test should pin that nothing reaches captured stdout (`out` is empty) and that more than 1000 bytes land in the other file, so the manual really went where the sink said. The existing box texts, such as "ERROR opening file 'no/such/file.cmd'.", must still come out unchanged through the default sink.